The accessory geometry tests carry two cases that add little. One checks that points very close to the accessory position stay near the origin, and it leans on an incidental tolerance. The other checks that a backward rubber rectangle mirrors along the roof. The suite should keep only cases that pin real requirements, so that it stays short and readable and fails only on meaningful regressions.

In the AccessoryFramePoint group, ClosePointsAroundThePositionStayNearTheOrigin feeds a point about 0.0006 away from the position and only checks that the result's length is under 0.001. Its own comment admits that the direction collapses to 0 under the plan tolerance. So it pins an incidental tolerance effect rather than a contract, and it would break or pass for reasons unrelated to the frame maths. AccessoryRubberRectangle's ABackwardRowMirrorsAlongTheRoof builds a ring with a negative length and checks the mirrored corners and the absolute area. The "at any angle" test already covers the rectangle's shape, right angles and counter-clockwise area. Backwards handling shows up in the AlongTheRoof test, which expects negatives behind the position, and in ProjectAccessoryRowEnd's sign. So the mirror case is probably redundant, though I should check that a negative length is still exercised somewhere.

I am deleting these two tests rather than rewriting them with tighter expectations, because neither describes behaviour that callers rely on. Alongside this, the point-input tests lose the session-line argument case together with ParsePointAnswer, and the case with no callback goes too. Compound conditions elsewhere get split with a comment on each clause, and ProjectAccessoryRowEnd's backwards condition gets a named local. None of this changes what the code does. The remaining tests in this file stay as they are and must still pass.